Saving the database from the window waits until any due backup has been written, so a save that happens to be due for a backup answers slowly, more so with large data. The save should answer as soon as the data file is durably replaced, and the window writes the due backup afterwards. A backup that cannot be written must not fail the save and must be retried at the next save.

Today `Commands::saveDb` replaces the file durably and then calls `Backups::afterSave`. When `backupDue` says a backup is due, that call runs `keepNow` inline, so the reply waits on a second full write of the data. If `keepNow` fails, `lastKeptMs_` is left as it was and the error is returned, so the next save tries again. I want the window to be able to answer the save first and write the backup after. So `afterSave` takes a `defer` flag. When a backup is due it copies the data into a `pending_` slot and moves `lastKeptMs_` forward. A new `writePending` writes and clears that slot. Without `defer` it calls `writePending` at once, so other callers behave as before.

The catch is retry on failure. Because `lastKeptMs_` now moves before the write, a failed `writePending` has to reset it, or the next try would wait a whole interval. `Commands` gets a setter plus thin pass-throughs for the window. The test should check several things. A deferred save leaves a backup pending and no file yet. Writing it produces the exact data. If the folder is blocked by a plain file, the save still succeeds and the backup is still pending. After that failure, a save one minute later is due again, not ten minutes later.